The Resize submenu does not yet work in the viewer. Its Interpolate, Resample, Distill and Mosaic items do nothing, so the lab command table still lists RESIZE%% as waiting. Users need these resize operations to work in the running window, with Mosaic keeping its last block size.

The lab command table test currently uses RESIZE%% as one of its examples of a row that is not yet live, next to DELACE and TEXTMARK_TOPLEFT. Once the Resize submenu is wired up, that expectation becomes wrong. The window connects mnuResize, mnuResample and mnuDistill to ResizeCommand with the matching TResizeKind. It connects mnuMosaic1 to MosaicCommand and stores the last block size in the action's data, starting at 2. The command logic stays in resize_commands and the window only forwards to it. So RESIZE%% has to move to the list of live keywords.

Dropping RESIZE%% from the waiting examples would weaken the test. I want to keep three non-live samples, so I need another keyword that is still waiting. SWAP probably fits, but I still need to check that its row is not live. The count of 177 keywords and the ordering checks stay the same. The test should then pin down that RESIZE%% reports Live() and that SWAP still does not.